When the save fails as the player exits a level to the menu, the player is never told. Today the failure is logged and put on the in-game info line, but the level then closes at once, so the message is never seen. At the next Play the game starts afresh or from an older save, and the player does not know why. The exit should stop on a message that names the system's reason, and the level should go only after the player has acknowledged it. A failure during a level change should still show on the info line as it does now.

Right now WriteSave catches the write failure and logs the path and reason. It strips the writer's "XeXmlData :: write(): " prefix and calls ShowInfo with kSaveFailedText as an overlay that stays. SaveGame returns nothing, so its caller cannot tell that the save failed. That works in UpdateLeaveLevel, because play goes on and the info line is visible. In UpdateLeaveStage's exit path the level finishes immediately, and the overlay goes with it.

I am moving the decision out of WriteSave. WriteSave and SaveGame will return the stripped reason, or an empty string on success. Each caller then picks how to present it. UpdateLeaveLevel passes the reason to a small helper that keeps the current info-line call. The exit path collects the reason and, once the state reaches finished, opens an OK dialog that mSaveFailedOpen tracks. IsFinished has to wait for that dialog, and DialogButtonClicked clears the flag. The destructor closes any dialog still open. If the dialog cannot be built, the failure is logged and the level leaves anyway.

While I'm in the catch, I'll fold the two handlers into one. It calls a shared XeExceptionText, which prefers an XeException's MessageUtf8 over its useless what() and otherwise uses what(). That makes the separate XeException catch unnecessary. An empty path still returns empty, since without a player there is nothing to report. The tests should check three things. First, a profile write that throws XeException shows its real strerror reason and not "Xe Run Time Error". Second, an exit whose save fails is not finished until OK is pressed. Third, a successful exit finishes at once.